The document class carries state that belongs to the window, not the document: the image currently shown, the "Show UV" tick, the tree-rebuilding guard and the clip-box refill flag. Move this view state out of the document so the document holds only document data. The image commands should then act on the image they are given.

Today TZyp holds CurrentImage, ShowUVFlag, TreeRebuilding and ClipComboRefill next to the real document state. The document has to maintain them: LoadZypBuffer clears CurrentImage, and the working copy nulls it when the old container list is dropped. The image commands ShowUVClick and ImportImageClick take the whole document only so they can reach these fields and the edition. The document library sits below the image code, so UI state leaking into it is a layering smell.

I'll move the three flags onto TFormZyp. I'll replace the raw CurrentImage pointer with a container reference that is resolved against doc_->Containers. The accessor then returns null once the document no longer holds that image, which removes the need for the working copy's own cleanup. The commands will take the image and the edition directly. Tests should check that passing a null image gives no preview and that import refuses to run without an image.